Recipient lists read from transmit files break on accented or non-Latin values. The sending program writes such characters as HTML character references like "&eacute;" or "&#1046;". Each of these ends in ";", and that is also the separator between values. Today those semicolons add phantom recipients or move values onto the next recipient. Field names written as references are also left undecoded. Recipients should see their values and field names as real characters, so that reading a list and writing it back give the same text.

Today ParseRecipientLines splits the text at every ";" and counts columns up to the field count plus one. It then undoes only ":semicolon" and ":crlf" through UnescapeTransmitValue, and only for tokens that contain a colon. A reference's closing ";" therefore ends a value early. Every later column shifts, and extra recipients appear. FieldNamesOfFieldsLine strips the brackets but returns names like "&#1048;..." unchanged.

I am moving the tokenizing and decoding into a reader type in core/RecipientLines.h. That reader knows a ";" that closes a reference from one that separates values. ParseRecipientLines just steps through it to collect recipients, count them, or fail with the reader's message. Field names go through DecodeRecipientFieldName. I am dropping UnescapeTransmitValue from the header, and any remaining callers still need a look. The writing side changes to match. TransmitFieldsLine now encodes names with RecipientFieldNameText, and TransmitFormat's own escaping helpers go.

The tests should pin several things down. Named, decimal and hex references must decode, including &#x96; as the Windows-1252 dash. ":semicolon" and ":crlf" must still work. A doubly encoded "&#38;eacute" must decode only once, to "&eacute", and its ";" must still end the value. The error texts must be exact: "ends inside a recipient (after N complete ones)" and "Recipient N has no address." Kept and Counted modes must agree on all of this.